Two of the benchmark programs each carry their own copy of the same getrusage-based helper that reads the process's CPU time. The shared benchmark header already holds common measurement code. That one figure should be computed in one place so the benchmarks cannot drift apart when it is fixed or changed.

Right now this benchmark defines a file-local cpuSeconds() in an anonymous namespace and includes sys/resource.h for it. It calls getrusage(RUSAGE_SELF) and sums user and system seconds and microseconds. It reads the value once before starting the feed timer and once after app.exec() returns and the feed stops. Wall time comes from a QElapsedTimer. The other benchmark has a byte-for-byte identical copy. bench_window.h, which both files include, already collects shared figures in namespace bench, such as the memory readings from /proc/self/status. The CPU reading belongs there too, as an inline function with the same body, so no extra translation unit or link change is needed.

I move sys/resource.h into the header and drop it from both benchmarks. This file's anonymous namespace then holds nothing, so it goes as well. The other file keeps its namespace because runFor still lives in it. The arithmetic stays the same, so the numbers reported should not change. Because RUSAGE_SELF covers every thread, the header comment should say so. The check is that both benchmarks build and print CPU figures in the same range as before.